In the User Options card, a value longer than the options file can hold is cut off quietly by a length limit on the grid, so the user never learns it was shortened. The overlong value should be refused with the record editor's usual message, and Save should write nothing while a refused value stays in a cell.

Today the window caps typing with GridEX1->setTextLimit(qm::profile::MaxValueLength). cmdSave_Click calls commitGrid, which returns nothing, and then always calls SaveOptions. A cap on length hides the problem, because text that is too long is just trimmed. I want the same check the record editor uses, so I plan a GridEX1_BeforeColUpdate hook on the logic class. It passes the column's caption from OptionsColumns (indexed at column - 1, so columns probably count from 1) and the value to qm::app::refuseOverlongField. The hook returns false to veto the update, and I drop the text limit and the profile include.

A refused cell still shows what the user typed, not what the record holds. So commitGrid becomes a bool, backed by the grid's reRead, and cmdSave_Click returns early when it gets false. The fake view in the tests has to return true. Tests should check two things: an overlong value is refused and a value that fits is accepted, and Save skips SaveOptions when commitGrid reports false.